The window test's pixel checks are hard to read and hard to debug. When one fails, it prints two raw pixel values with no hint of which point was wrong. One check reaches past the helper to test the last device row of the axis. I want these checks to read as the layout intends: white corners, the black axis on row 336 one pixel thick, white just below it. A failure should name the point and show colours as #rrggbb. The overflow test should stop assuming what the data files hold and should check only what the window shows.

Right now `PlacesTheListThePlotRunAndTheEntriesWhereTheyWereDesigned` grabs the form and scales logical coordinates inside its `at` helper. It compares the raw `QRgb` against `testing::kWhite` and `testing::kBlack`. That compares alpha as well as colour, and a failure prints two unlabelled integers. The last device row of the axis, `337 * ratio - 1`, can't go through a helper that multiplies by the ratio itself, so that one check calls `shown.pixel` directly and looks out of place. There are nine separate expectations, and none of them says which corner or edge it covers.

I'll have `at` take device pixels and return `QColor(...).name()`. That gives a readable `#rrggbb` and drops alpha, so only the visible colour counts. Every call site then scales by `ratio` itself, and the axis-thickness check becomes an ordinary call. The white points go in one loop: the top-left corner (280, 160), the bottom-right (631, 504), and the row under the axis (400, 337). The points that must not be white go in a second loop: 279,160 / 280,159 / 632,504 / 631,505. Each loop streams the logical x and y into the failure message. I'll keep the two axis checks separate, since they assert black, not a plain yes or no on white. Comparing to string literals means the test no longer needs the colour constants. Whether `kWhite` and `kBlack` are still used anywhere else needs a look before anyone removes them. The coverage stays the same: both corners exact, both outer neighbours not white, the axis black at its first and last device row at a high DPI ratio, white below it.

In `OverflowIsReportedWithWhatTheRunLeft` I'll drop the two `DataLines(... ).size() == 763u` checks and change the comment from "shown and written" to "shown". Counting the whole file assumes it started empty. The data-file test's `SameDoubles` now compares only the lines a run appended, which suggests the files probably can hold earlier content. That same test already covers a stopped run writing its completed steps, with the 0.1 time step, bit for bit. So the window test should keep to what is on screen: 764 list entries with the last one labelled " 764", the expected drawing, and the accessible description naming steps 1 to 763 and the red point outside.

After the change, the window tests should pin down exact plot edges and a one-pixel axis in device pixels, with failures that name the coordinate. The overflow test should keep its list count, label, drawing and description.